Tidy Up backs a character up and then sends old saves to the trash, but the two steps are only loosely tied together. A co-save written after the backup can still go to the trash although no backup holds that version. The folder is found again by its path, so it could have been swapped for something else in between. The summary believes the trash's own report of what moved. If the program is killed partway, nothing is reported at the next start. Tidy Up should only ever trash what the backup holds, and report what is actually on disk. An interrupted tidy should be explained afterwards, as an interrupted rename already is.

Today `Game::tidyUp` does all of Tidy Up in this file. It checks that save files and a trash exist, refuses while the game runs, takes the write lock, lists the character folder and plans with `planTidy`, then asks the view to confirm. After that it runs `backUp` with `Reason::beforeTidy`, prunes, and calls `tidyAway(files, trash, folder, plan, progress)`. The summary is built from `arrivedCount` and `arrivedCoSaves` over the transfer results, so it is what the trash says happened. `tidyAway` lists the folder again by path and compares each chosen file's stamp with the stamp the plan recorded.

The weak point is the time between the backup and the move. The re-check is against the plan, not against the backup. A save's co-saves go along with it, but only the save's name was checked, so a co-save written after the backup can be trashed even though no backup holds it. Each lookup goes through the folder path again. If the folder is replaced by a link in that window, files from somewhere else could be sent. Nothing records that a tidy was underway, so a kill halfway through leaves the user with a half-emptied folder and no word about it.

I want `tidyAway` to work through one opened folder, `platform::OpenFolder`, and never touch the path again. It should take the versions the backup actually holds, as a map from file name to `FileStamp`. It should also take a hook that is called right before a batch goes, with the groups and the version each file must still be. For each save, the co-saves are worked out from what the folder holds at that moment, not from what the plan saw. Anything the backup does not hold at the same version stays behind with a reason. What went is then read back from the folder instead of taken from the trash's result.

Re-stamping by path just before the move is the obvious cheaper fix. I reject it because it still goes through the path, so the link swap remains possible. The hook lets the orchestration record its intent before anything moves. That supports a new `finishTidy` in `Game::finishInterrupted`, placed next to `finishRename`, which turns a leftover record into a message at the next start. Because of all this, the tidy orchestration no longer belongs inline in `Game`. I am moving `tidyUp` out of this file, probably into the tidy unit that now includes `platform/trash.h` in place of its forward declaration.

Several edge cases need handling. If the folder cannot be listed, every chosen file stays, with "its folder cannot be read." A stray whose save has come back stays. A file that changed or vanished since the plan stays, as before. Folder entries must be skipped along with `other` when names are collected. The trash may claim success and move nothing, and the summary has to reflect that.

The test view needs a hook after each long piece of work, and the folder trash needs three switches: `killAfter` to stop mid-batch the way a killed process would, `lies` to claim success while moving nothing, and `before` to change the folder just before a batch goes. The tests should pin down three things. A co-save rewritten after the backup stays in the folder. A lying trash produces a failure summary rather than a success. A kill mid-trash is reported by `finishInterrupted` on the next run. The existing test of a stopped progress callback must still leave the stray in place and the trash empty.